The program reads and writes its app data folder (which holds the session token and the log) without checking who else can change that folder, and the log goes through JUCE's stock file logger. Folders that are not the user's alone should be refused and reported once. The log should come from the project's own logger, which can respect that rule.

Today the header keeps the process-wide log slot as INSTANCE_PTR_T<juce::FileLogger>. It declares a deleter specialisation for juce::FileLogger that its owner defines, and file_logger_instance() returns that type. That ties every user of the slot to JUCE's class. A logger of our own that can be handed a checked folder and file cannot live in the slot. I am moving the folder logic to usable_folder and PRIVATE_FOLDER_T, and the logger to a new file_logger.h, so the slot has to hold that type instead.

I will forward-declare FILE_LOGGER_T next to MAIN_MENU_BAR_T and the other slot types rather than include its header. That keeps this header light, and the owner still defines the deleter. The deleter must keep its job: under logger_lock() it stops the logger being JUCE's current logger before deleting it. So the new type probably still derives from juce::Logger; I need to confirm that. The file holding the statics and the accessor has to change its types to match. Callers that used getLogFile() move to log_file(). The startup tests should pin this down: the instances are made once, the log file they read is the same one, and the received link appears in it redacted, with "c-secret" never present.